Password hashing still uses PBKDF2 with an iteration count. It should move to Argon2id, with a configurable cost for new hashes. Existing records must keep working: an old PBKDF2 record, or an Argon2id one made at a different cost, should still log on and be rehashed at the current cost. Accounts that do not log on stay as they are.

One address can currently create accounts without limit. It should be capped per hour, with zero meaning no limit.

The pause after a failed attempt should be shared across a host's connections, not kept inside each one. Connections should be counted per address under one consistent form of the address.

At present the server builds its AccountStore with `options_.hashIterations` and derives the demo credentials with `store_->iterations()`. Each accepted socket is counted in `perAddress_` under `socket->peerAddress().toString()`. Each Session gets a SessionServices holding the game, store, claims, keys, session options and limits, and nothing that counts failures or sign-ups across connections. So a failure delay can only be paced per session, and nothing counts sign-ups per address. The raw string form of the peer address probably lets one host appear under more than one spelling, such as an IPv4-mapped IPv6 form. I want one helper that reduces a QHostAddress to a single key, used for `perAddress_` now and for the shared state below. Exactly which forms it folds together still needs a careful look.

The hashing work sits mostly in the account store. Credentials gain an encoded Argon2id string and keep the old salt/hash/iterations fields only for verifying legacy records. A needsRehash check tells logon when to write a fresh hash. In this file that means passing `options_.hashCost` to the store and `store_->cost()` to `Credentials::derive`. The options replace `hashIterations` with `hashCost` and add `signupsPerHour`, defaulting to 5.

For sign-ups and failure pacing I don't want Session-local state, because a client can just reconnect. The Server owns one sign-up counter built from `options_.signupsPerHour` and one pacer built from `options_.session.failureDelayMs`. Both are handed to every Session through SessionServices, so the aggregate and its other users, such as the fuzzer, need updating too. The fuzzer should use the cheapest Argon2id cost, since it is testing the game, not the hash.

Tests should pin several things. A hand-written PBKDF2 record at 1000 iterations logs on and comes back as "$argon2id$v=19$m=8,t=1,p=1$" with no "iterations" key. An untouched record stays at 1000. Raising the passes to 2 rehashes on the next logon. The untouched legacy account still logs on after restarts.